The message dialog source does not match the project's formatting style, unlike the other dialog sources being reformatted alongside it. The closing brace of the anonymous namespace has no label, and a caption assignment is wrapped short of the column limit. The file should read consistently with the rest of the code.

The code in CMessageDlg already behaves correctly. What needs fixing is formatting. The anonymous namespace holding kMessageDluScale closes with a bare brace, while other files close theirs with a "// namespace" comment. In SetMessage, the ternary that builds the caption from m_strCaption and the title is split across two lines. The other files in this pass join a connect call and a QDialog base initializer's window flags onto single long lines, so the column limit looks wider than where this line was wrapped. I will label the closing brace and put the SetText ternary on one line.

I am not touching logic. The caption is still m_strCaption alone when the title is empty, and otherwise m_strCaption, " - ", and the title. The clear-repaint-set sequence on m_lblMessage and the show/raise/activateWindow calls stay as they are. No test needs to change, and the existing message-dialog tests should pass unchanged, since this is a whitespace and comment edit only.